The flipbook always turns pages left to right, so books in right-to-left languages read backwards even when the PDF declares its direction. Readers also cannot download the original PDF from a published book. The tool should take a reading-direction option (rtl or ltr) that defaults to what the PDF says and otherwise to left to right. It should also take a -download option that puts a copy of the PDF into the book.

Today convertAndAssemble checks that conversion succeeded and then builds a PublishRequest from the work area's page files. Nothing records the direction, and the PDF itself never reaches the book. The converter's index probably already carries a "direction" word. I want summarizeBookIndex to read it into a rightToLeft flag, and readsRightToLeft to let an explicit -direction override it. The head line of the page list then gets a direction attribute only for right-to-left books, so every other book's list stays byte-for-byte the same. With -download, the copy has to land in the run's folder before listPageFiles runs, so it travels into data with the pages. That is why book.pdf joins kBookFileNames: it must never be taken for a page. The head line points at it as data/book.pdf.

For the copy, copyFileInto opens with O_EXCL and O_NOFOLLOW, matching writeAllAt. I pull the write loop out as writeBytes so both functions share it. It streams in chunks rather than reading the whole PDF into memory, because PDFs can be large. On failure I print which file could not be copied and return kFailure. Any partial copy is left for the work area to remove. Tests should pin down these cases: -direction overrides the index both ways, the rtl attribute is absent for left-to-right books, book.pdf appears in data and not in the page list, and the copy refuses to overwrite an existing entry.